The overview plot does not show where the record reaches its highest and lowest values. Readers have to hunt for the extremes by eye. The plot should mark the first sample of each extreme clearly, labelled "max" and "min", so the record's full range can be read at a glance.

Today add_listing_line skips gaps. For each valued sample it bumps valued_samples, widens the values, numbers and, when a time is present, times ranges, and hands the columns decimator a sample point built inline, with NaN standing in for a missing time. Nothing keeps which sample held the extreme values. The Range for values only gives the bounds, and the decimator may thin the sample out, so drawing code cannot recover the point afterwards. So I build the SamplePoint once, before the counter moves. I compare it against the listing's new highest and lowest fields, then pass that same point to columns.add.

Using strict greater-than and less-than keeps the first sample among ties. The valued_samples == 0 check seeds both extremes from the first valued sample, so no sentinel values are needed. An untimed extreme keeps a NaN time, and the drawing code should skip any mark whose x is not finite. Tests should pin that ties resolve to the earliest sample and that gap lines never become extremes.